When digits inside a number are misread as a Chinese character, HanziInCodes does not flag them today. Examples are 19371294104 read as 19刀1294104, ¥77.50 read as ¥刀.50, and 8月22日 read as 8月刀日. The function only catches characters inside letter-and-digit codes: next to a hyphen, after a label's colon, or among capitals and digits. Numbers should count as well: between two digits, right after a currency sign, before a decimal point that has a digit beyond it, or between the characters of a date. Without this, amounts, phone numbers and dates come out garbled.

Right now inCode[k] is true only for hyphenBefore, hyphenAfter, colonBefore with latinAfter, or among. A stray 刀 between two digits is not next to a hyphen or colon. It is also not among capitals, so it goes unflagged even though it plainly sits inside a number. I want to build an inNumber test from the same beside helper and wordGap, so the new checks measure closeness the same way as the code checks.

There are four cues. The first is a digit on both sides, using latin(j) together with IsDigitLabel. The second is a full-width ￥ on the left. The third is a full-width "．" on the right that itself has a digit just after it. Requiring that digit keeps a full stop at the end of a sentence from counting, and a comma must not count either. The fourth is a date. The character needs 年 or 月 on its left and 月, 日 or 号 on its right. Date characters are spaced more widely than digits, so this check uses lineHeight / 2 rather than wordGap. Matching goes on the first code point of unjoined, labelled cuts, through a small labelled predicate. The date characters themselves also stand between digits, so a cut labelled 年月日号 must never be flagged as inNumber. Otherwise 8月22 would mark 月.

The header comment describing HanziInCodes needs the number cases added. The tests should pin down several cases: 刀 between １ and ４; after ￥ before ．５; before ．４ after 合; between 月 and 日 with wide gaps. They should also cover two negatives: before "，４", and 合 before "．" followed by 中.